When the provider-profile editor saves, it decides whether someone else changed the row by comparing only the profile values it was opened with. Edits made by another program to columns outside that comparison, or rewrites that look equal, go undetected and get overwritten. The editor should remember the stored row's real state when it opens, and refuse a save over anything changed since then.

Today Swiadczeniodawca keeps Wczytany as a copy of the _ReceptaWystawcaInfo it opened. The form's Edytuj simply copies the caller's profil into it, and WczytajZapisany copies the reread row. ZapiszProfil then hands that copy to ZapiszJesliKolumnyNiezmienione, which rereads the profile and compares the projected column values. So the check only sees what wartosciProfilu projects, and the snapshot is whatever the caller passed, not necessarily what is in the database. I want Wczytany to hold a StanWiersza, the row's state over the editor's D_SWIAD columns. That way the save can go through ZapiszJesliNiezmieniony, which the password and set editors probably use as well.

I'll add Otworz(dm, profil). It assigns Profil and asks ProfilZapisWBazie::StanOtwartego for the state. When the stored row differs from the caller's profil, or the row is gone, Wczytany becomes an empty StanWiersza. That should probably make the first save report a change instead of silently overwriting, and I still need to confirm it. A read failure comes back as an error. WczytajZapisany goes through Otworz, and Edytuj shows the error and returns false. Without a data module, Wczytany stays reset.

Tests should pin down three cases: a save after an outside edit to a tracked column is refused, a save after a stale open is refused, and an unchanged row is written.